The sources don't follow one consistent style. Project headers sit above system and library includes in some files and below them in others, and lines run past the intended width. The code should be formatted uniformly, so that diffs stay readable and nobody argues about layout.

This file is the vialar-db tool's entry point. Right now it includes data/Exception.h and db/StreetDatabase.h before QCoreApplication, QStringList and cstdio. The usage text in PrintUsage is also passed to std::fputs with the string aligned after the opening parenthesis, so the longest line, the one about WIN1252 and dialect 3, runs well past the line width the other files are being brought to. The fix is purely cosmetic. I move the project headers into their own block after the system and Qt includes. I also break the fputs call so the concatenated literal starts on its own indented line and stderr closes it.

The same layout applies across the tree: the tests, TestDatabase and FirebirdAttachment get the same include order and wrapping. Doing it all in one pass avoids a half-formatted codebase. The message text and behaviour must stay byte-for-byte identical. A check should build the tool and confirm that running it with bad arguments still prints the same Portuguese usage text to stderr.